Asking a filter for its About box does the wrong thing when no help file can be opened. The module always hands the help path to the help viewer, even before any setup has supplied a path, or when the host names a file that is not installed. The viewer then sits in a box of its own waiting for a file it cannot find. Instead, help should open only when the file is really there. Otherwise a plain information box should name the filter and say there is no help. Related Pigmora and Ornavel failures should also be explained to the user rather than silently failing the run.

Today FilterAbout takes the owner window from the about record's platform data. It then calls FilterWinHelp with g_filterModule.helpPath and the filter's help context, whatever that path holds. The current test even expects that call with an empty file name, because the path is blank until FilterSetup copies it from the host info. So the viewer gets launched for nothing, or for a missing file, and blocks in its own dialog. The fix is to look before calling. I check the path with GetFileAttributesA and call help only when it names an existing file, not a directory. An empty path skips the lookup entirely.

Otherwise I show an about box through ControlsMessageBox with MB_OK | MB_ICONINFORMATION and still return 0. Its texts come from the string table: a caption format, a no-help text, one name per filter, and the module's name for a type the module does not have. Glass, Vardane, Pigmora and Ornavel map to indices 0 to 3 of the filter names. Any other type falls back to the module name. To fill the "%s" marks I want a small formatter rather than sprintf. The format comes from resources, so only "%s" should mean anything; any other '%' must be copied as is. A mark with no text to fill it becomes empty, and the output is cut to the buffer size. Pigmora's error texts need the same thing, so I declare it in the driver header rather than keeping it private.

FilterSetup already keeps the help path in the module. The colour dialogs probably read the application object's help file instead, so I also pass the path to SetHelpFilePath on AfxGetApp() when there is an application object. That keeps the two from disagreeing.

While in this file I take on three Pigmora and Ornavel gaps. First, FilterEnsureBlock builds a fresh block without any dialog. For Pigmora that block is all the run paints with, so I check first that the style can be loaded. If it cannot, I show the error and return kResultStyleReported, a positive code, so the host need not report it again. Second, FilterContinue learns to recognise kResultBrushReported from PigmoraContinue. On that result it lets the Pigmora side explain which brush problem it was: none chosen, a file that cannot be opened, or a file that is not a usable brush. Third, in FilterParameters, damaged Ornavel values are replaced with defaults before the dialog runs. I keep the block's FilterParams head and clear the rest before filling in defaults, since the dialog is where new settings get chosen anyway. Cleanup also gains PigmoraRelease next to the Bevel and Ornavel releases. The include of the pending header gives way to the Pigmora engine, Pigmora parameter and MFC application headers.

For edge cases, the path may be empty, point at a missing file, or point at a directory such as the temp folder. All three must give the box and no help call. A filter type outside the four must name the module. The text buffers are fixed at 64, 512, 128 and 640 bytes, so the formatter must always terminate within the size.

The test should loop over empty, missing and directory paths for every type, including an unknown one. Each run should leave HelpCalls empty and show exactly one box with caption "About <name>", the expected text and type MB_OK | MB_ICONINFORMATION. It should then create a real file in the temp directory and confirm the help call carries that path and the filter's context, with no box shown.